The simulated device's NAK faults are spread over several separate fields, and each has its own matching and counting rules: next request, store request, request prefixes, and a prefix refused after N matches. They overlap and cannot be combined. Tests need one uniform way to describe refused requests, and that includes several refusals at once.

This GUI test sets up the device to refuse memory writes (FF 03) after the first three by assigning nak_prefix and nak_prefix_after. In the device, that prefix is matched against the frame starting at offset 3. The same refusal can also come from nak_next_request, nak_store or nak_requests_starting, each through its own path. With only one prefix/after pair, a test cannot ask for two delayed refusals. I'm replacing all of these with a list of rules on DeviceFaults::nak. Each rule has a prefix, an after count, a times count and an exact flag, and each is matched against header plus data. Every rule counts every request, even one that an earlier rule already refuses, so the after counts stay predictable. A rule is dropped once its times reaches zero.

In this test the fault becomes a single rule: prefix FF 03, after 3. The behaviour stays the same, so the test should still show that the stored image is unchanged when the download is refused partway through. Every other test that sets the old fields needs the same rewrite. I'm also fixing the include order here.